Background picture work, such as loading or decoding in the gaps between frames, moves too slowly while the window is refreshing under vsync. Each frame hands it only a small share of the wait before the next refresh, and lets it run only briefly between event checks. It should get a larger share of that idle time, so pictures come in sooner without frames being missed.

Right now, in TSdlPlatform::Step, once a refresh is due I call Refresh and then UseSpareTime with a limit of min(fDeadline, now + fPacer->Period() / 4). So only a quarter of the frame period goes to the pictures, even though with vsync the present has just waited for the display, and most of the period until the next refresh is idle. Separately, SpareSliceMilliseconds caps each stretch at 4 ms before we look at events again. The result is that much of the frame goes unused and pictures load slowly.

I am raising the share to half the period and leaving the other half for drawing, which should still be a safe margin. I am also doubling the slice to 8 ms. That is still short enough that input stays responsive, and it cuts the per-slice overhead. The min against fDeadline stays in place, so an earlier deadline still wins. The comment needs to describe the new half-and-half split. A test should check that spare time ends at the earlier of fDeadline and half a period after the refresh.